The bid editor's grid has two gaps. When a trader scrolls sideways through a wide template, the first column scrolls away with the others, so it is easy to lose track of which lot a row belongs to. Also, the payment-terms and delivery-period cells cannot be edited at all: nothing opens when the trader tries. The first column should stay fixed at the left while the rest scrolls. Those two cells should open their existing frames as a drop-down under the cell, with Enter to save and Escape to cancel, and the result should go into the row.

Today TUniTree is a plain QTreeView. Its editing() only checks its own state, and every column scrolls horizontally together. For the PaymentPopup and DeliveryPopup kinds, TUniFormDelegate::createEditor falls through to the default branch and returns nullptr. Its comment says those frames were left for later, so triggering edit on such a cell does nothing. The frames and their logic classes (TUslOplFrame over TUslOplIntrnlNew, TDeliveryPeriodFrame over TdeliveryPeriod) probably exist already. They just have no host in this editor.

For the fixed column, one option is to offset painting and hit-testing inside a single view, but that fights QTreeView's layout everywhere. I prefer a second TUniTree laid over the grid's left edge. It shares the model and selection model, hides every column but the first, and is sized in updateGeometries to cover column 0 plus its caption. It needs its own delegate instance because a delegate's editors answer to one view. It follows the grid's vertical scroll bar, with a guard flag so the two do not feed each other in a loop, and expand and collapse are mirrored in both directions. It takes no focus: a focus proxy sends clicks to the grid. edit() routes column-0 editing to the band and the other columns to the grid. scrollTo() keeps the horizontal position when the target is column 0, and otherwise pulls the cell out from under the band.

The subtle part is row height. Cells wrap at their column's width, and the band sees only column 0, so the two views would size rows differently. I give the delegate a pointer to the grid. For the first shown column, sizeHint takes the tallest wrapped height over all shown columns. For the first shown column it first subtracts the indentation: one level for a lot, two for a sub-row. Both views then agree on the height. Per-item vertical scrolling in setUp keeps them aligned row for row. syncFrozen copies column 0's width, visibility and indentation, and it has to run from TUniForm::syncColumns and whenever section 0 is resized. When column 0 is hidden, the band hides too.

For pop-ups, TUniTree::edit checks the column's kind before opening an editor. It calls an openPopup callback set by TUniForm instead. TUniForm creates the frame lazily inside a small Qt::Popup frame. Enter clicks the frame's save button if it is enabled, and Escape closes the pop-up as any pop-up does. A hidden callback reports the close however it happened. The setup asks the server for lists, so I show a wait cursor, catch any exception, and report it only after the cursor is restored. In that case the cell stays untouched. The pop-up goes below the cell, or above it when the screen has no room, and it is clamped horizontally. Focus goes to the first tab-focusable control.

On close, payment terms are written to usl_opl only when bIsEdited is set, with trimmed empty text stored as null. Delivery period always runs closeUp and marks the column edited. The destructor clears the pop-up cell and deletes the pop-ups first, so a hide during teardown does nothing. The header needs the forward declarations, the std::function member and the private band constructor. The benchmark now builds the whole form, which needs a QApplication, so it gets its own main with the offscreen platform. BENCHMARK_MAIN probably has to go from the other bench file linked into the same program.

Tests should check that a row has the same height in the grid and in the band with wrapping text in a later column. They should check that horizontal scrolling leaves the band in place, and that hiding column 0 hides the band. Triggering edit on a payment cell should open the pop-up rather than an in-cell editor. Closing it without edits should leave usl_opl unchanged.